Every keyword question in a test still runs its own database read for the asked card's slots, even though the deck's slots are already read once per test. On large decks this costs a query per question. Each question should use the single per-test read, without changing which keywords get drawn.

Today prepareKeywordQuestion calls deck.keywords(currentCardId_) for every question. Once per test it also fills deckKeywords_ from keywordsOfOtherCards plus the own slots of whichever card was asked first. So the other cards' slots are cached, but the own slots are not. I will replace keywordsOfOtherCards with keywordSlots, a single ordered read that returns each slot as a KeywordSlot carrying its cardId. From it I build a per-card hash, slotsByCard_, inside readDeckKeywords. Own slots then come from the hash. The hash holds every row, so empty slots stay in their place, as they did from keywords().

The draw order must not shift. deckKeywords_ keeps the first asked card's slots last, as before, so draws over the other cards' slots land where they always have. The reread condition now tests the deck path or an empty hash, and start() has to clear the hash. A deck with no slots, or a failed read, gives an empty hash and empty lists, and it is read again on each question, much as before. The store tests should check that keywordSlots returns all 21 rows, that row 7 belongs to card 2 with keyword "k2-1", and that after truncating, only kSlotsPerCard rows remain.